Components can't be driven safely from a worker thread. If a worker moves, resizes, shows or hides, enables, or repaints a component (for example, a progress bar updated by a background job), the component calls its native window directly on the worker's thread. On X11 that touches one connection's Xlib state from two threads, which can corrupt the connection. I want these component operations to work from any thread: the native work should happen on the window's own thread. Geometry and visibility changes should be complete when the call returns. A repaint from elsewhere should be queued without blocking the caller.

Today every mutating call on the Component base class (setLocation, setSize, setBounds, setOffset, addOffset, setVisible, setEnabled, resumeLayout, repaintRect) updates its fields and then calls through native_ directly, whatever thread it is on. The X11 window is going to abort on any call made off its own user-interface thread, because Xlib state of one connection must only be changed by one thread. So if I leave the component as it is, a worker touching a box would kill the program. The component has to notice when it is off the window's thread and hand the work over.

The native layer now gives each window a handle that can outlive the window. Through that handle, a caller can ask whether it is on the window's thread (isCurrent), run work there and wait for it (call), or queue work and move on (queue). Once the window is gone, all of these return false without running anything. I want the component to keep its own copy of that handle. native_ is a raw pointer that is only meaningful on the window's thread, so a worker can't safely read it. Instead I'll store the handle in a std::atomic<native::NativeHandle>. It gets set on the window's thread in setParent right after createChild succeeds, and cleared when the parent becomes null and in the teardown path after destroyNative. I also need a null check on native_ before reading its handle, since createChild can return nullptr.

The mechanism is a small protected template, handedToWindowThread. It loads the handle. If the handle is null or we are already on the window's thread, it returns false and the caller carries on inline. Otherwise it calls the same method again through handle->call and returns true. That re-entry lands on the window's thread, so the recursion ends there. Capturing by reference is fine because call waits for the work to finish. I considered locking the component instead, but a lock doesn't move the Xlib calls onto the right thread, so it solves nothing here. Hooking only the native window calls would also fall short: place() and moved() may reach children and the layout, and those should run on the window's thread as well. Re-running the whole method there keeps the field updates and the native calls together.

repaint is the exception. A progress bar fed by a worker might repaint many times, and blocking each time would throttle the worker for no reason. So off-thread, repaintRect queues a lambda that carries the rectangle by value and returns immediately. No visibility check runs there; the queued repaintRect only runs if the window still exists.

Edge cases: a component with no native window yet has no handle, so calls stay inline, as before. If the window dies while a call is in flight, the handle returns false and nothing runs, so no dangling native_ gets used. suspendLayout and the getters stay unchanged. Reads of plain fields from a worker still aren't synchronized, which I'm not addressing here. add() on a container probably routes through these setters or setParent, so it still needs a look to confirm that creation happens on the window's thread.

Tests should cover two things. First, a worker that hides, shows, sets bounds, adds a child and repaints repeatedly must finish without an abort. By the time the worker's call returns, the X server should already show the new geometry for both windows, and the child should become viewable. Second, handles of windows that are destroyed, or whose thread has ended, should answer false right away from another thread and run nothing.